The Door_Lock_Assembly corpus file fails the kssi and ruvo intersect corpus probes, so the corpus suite stays red. We want its known failure recorded with the reason, so the suite passes. The cases should still fail loudly once the file starts passing, so the record never goes stale.

Today the kssi and ruvo intersect corpus tests treat every file the same way. Each expects a zero exit status and no misses or FAILED lines. calculix__Cubit-CalculiX__Door_Lock_Assembly.sat breaks that in both probes. Where its B-spline faces meet, the edges lie up to 7.4e-4 off the faces, which is within their tedge tolerances. The samples taken on those edges are not moved onto an intersection by Newton steps onto both tangent planes. Separately, the seeds of six of its NURBS-curve edges lie more than ten times the trace's tolerance from a face. Both probes need the same judgment about this file, so I'm putting a single lookup in this shared namespace, zvsatprobe, rather than a skip in each test.

The lookup returns the reason, or nullptr when a file has no known fault. A test that finds a known fault should expect a nonzero status and say "take the file out of the table" if the file now passes. I'm not using GTEST_SKIP because a skip would hide a fix and leave the entry stale. The other corpus tests need their own handling of this file, probably in their own tables.